Button and label captions are drawn exactly as stored, both in the Qt widgets and in the web backend. Before display they need to go through the shared caption-display rule. That keeps what users see consistent across both front ends and matches what the controls layer intends to show.

Right now ButtonWidget::paintEvent and LabelWidget::paintEvent take Caption() from the control and hand it straight to QString::fromStdString for drawing. The web backend does the same in WebBackend::apply for Prop::Caption, passing the raw string to wk_text. So neither front end applies any display transformation. I don't want each backend to grow its own copy of that logic. I'll put one helper, controls::ShownCaption, in controls/phrases.h and call it at each point where a caption becomes visible text.

I'll leave the stored caption alone and only transform it at render time. That way Caption() keeps returning what the program set, and only the drawn text differs. The label's isEmpty early return then applies to the shown text, which is probably what we want. The web path's NameOf fallback for accessible names still needs a look to decide whether it should use the same transform. A test should check that both backends render the same caption string for a button and for a label.